Sorting the store by time, ascending, still goes through the general quicksort, and every save asks for that order. On large logs this is slow. The store should reach the same order faster, while leaving the result unchanged, including how ties fall.

Today orderEntries checks whether the entries are already strictly ascending and otherwise hands everything to quickSort. For time keys (2 and 3) with descending off, I want a radix pass over start, end, mark and channel, followed by a title sort inside each run that ties on all four. When no two entries tie on every key, only one sorted order exists, so it must match the quicksort's. When a complete tie exists, where the tied entries land depends on the quicksort, so the fast path gives up and the quicksort runs as before. A stable sort would not copy the quicksort's placement of ties, which is why I bail out instead. Channels need to fit in 24 bits to pack beside the mark, so a larger channel also falls back.

The test should build many records sharing a few start times, channels and marks, each with a unique title. It then sorts by time from several prior orders (insertion order, titles descending, channel order) and checks the result against the plain reference sort.